On Linux, the build that a passing live test records is the kernel build. A kernel update therefore makes the audio check look stale even though the audio path did not change. The recorded build should be the PipeWire version plus WirePlumber's version. Applications should also carry their icon name, plain application id and binary, so they can be shown properly.

Today the PipeWire model keeps per-client pid and an Application (name, bundleID), and per-node target and application name. It keeps nothing about the daemon's version, which connection is the session manager, or icons. To name the audio path, the state needs a serverVersion filled from the core info event. Each ClientInfo needs a sessionManager flag, set when the client's props carry wireplumber.daemon=true, and the client's application.version. A versions() query can then pick the first session-manager client that has a real pid. NodeInfo gains applicationIcon because a stream often states its own icon_name, and pipewire-pulse forwards PulseAudio's key. The stream's icon should win over the client's.

Edge cases: the server version stays empty until core info arrives, WirePlumber may not be connected (pid -1), and its version may be missing. The wording for Linux has to change its build label to "Audio server". A test should pin that osBuild reads "PipeWire x, WirePlumber y".